After sending a network alert from the tray menu, the program never says whether the other detectors actually received it. The sender is left guessing. When receipts come back, or fail to come back in time, the user should get a tray notification saying so. This should keep working while the splash window is hidden, stop once nothing more is awaited, and do nothing on desktops without notifications.

Today SplashWindow::Send hands the detector paths to environment_.sendNetworkAlert and then forgets them. The only periodic hook the view offers is the main timer behind Timer1_Timer, and it belongs to other work with its own interval. I don't want to tie receipt polling to it. So SplashView gets a second timer and a way to show a tray notice. The presenter switches the timer on after a send, but only if takeDeliveries exists. On each tick it collects written deliveries into the receipt watch, polls it, and shows any notice that DescribeReceipts produces. It stops the timer once the watch is settled and nothing is still sending. A tick already queued after the timer stops must be ignored, hence the receiptTimerOn_ guard. Exit also stops the timer, so no notice appears during shutdown.

Every SplashView implementation has to follow. In QtSplashView that means a receiptTimer_ member, an accessor for tests beside Timer(), and the two overrides. The Qt notice should quietly do nothing when QSystemTrayIcon cannot show messages. Win32SplashView needs a second timer id, and the fake and recording views need the overrides too. Tests should pin down three things: the timer starts on send, it stops when settled, and notices reach the view.